The translation-request tests only run the Unix trmsg in real Unix locales. The Windows build, trmsg.exe under Wine, is never checked on the same requests, so regressions in how Windows reads its command line, names catalogue files or writes output in the ANSI code page go unnoticed. The same table of requests should also run against the Windows program when the test-windows script drives the suite. Expected output should come out in the code page Wine uses for each language. Rows that cannot hold on Windows should be skipped, each with its reason.

Right now Translation::request builds its environment with localeEnvironment(locale, testInstallation()), runs trmsg, and checks stdout against the "out" column with QTEST. All of that assumes a Unix locale and its charset. On Windows, trmsg gets its operands from the UTF-16 command line and writes in the ANSI code page. So the expected bytes differ, and the environment has to name a Windows locale and a Windows-style installation path. I want to reuse the same data rows rather than write a parallel table.

When testingWindowsProgram() is true, initTestCase starts Wine once and checks that it started. Each row maps its Unix locale through windowsLocale. If there is no Windows counterpart, the row is skipped with the reason the mapping gives. The expected output is converted from the Unix charset to the chosen code page with windowsOutput. Because that conversion can fail, I verify its ok flag rather than compare against garbage. Since out is now rewritten per platform, I fetch it into a local and compare it with QCOMPARE instead of QTEST. The stderr, exit status and signal checks stay as they are.

Two rows depend on the Unix charset itself, so I mark them by data tag with an explicit reason. "latin1: character it lacks" expects the euro sign to be missing, but windows-1252 has it. "gb18030: four-byte character" needs U+1F600, which code page 936 cannot hold. Keeping these exceptions by tag, with a reason, makes the skips visible in the output rather than silent. The tests should show that every other row gives identical translated text on both programs, with empty stderr and exit status 0.